The identify command only prints the hand control's firmware as human-readable text. Scripts and front ends that drive the tool have no structured way to learn what firmware the pad holds, so they end up scraping console output. Identify should accept the same JSON output option the other commands offer, and its report should record the firmware it found. Separately, the ports listing no longer belongs in this file alongside identify and should be dropped from here.

Right now this file registers two commands. RunPorts walks COM1 through COM16 and prints each port that exists along with the device it resolves to. RunIdentify opens the hand control and calls PrintHandControlIdentity. That function clears gHcChecksum, asks QueryHandControlVersion for the type and major/minor version, and prints the result. Nothing in that path feeds a machine-readable report, so a caller has no way to get JSON for identify.

I want identify to register JsonOption() the way the other commands probably do. I also want PrintHandControlIdentity to take a list of report keys and call ReportField on each one, passing FirmwareJson(listed, type, major, minor). The function is likely shared with the flashing path, which would use keys such as firmware_before or firmware_after at different stages. For identify I pass both keys, because no flash happens, so the before and after firmware are the same. That keeps the JSON shape the same as a flash report, and consumers can read one schema. Recording the field straight after the query, before the checksum-empty and lost-port early returns, means a failed identify still reports whatever the query got, including listed=false. Every other caller of PrintHandControlIdentity needs to be updated to the new signature, and Report.h has to be included. The ports command leaves this file and its registrar goes with it. I still need to check whether it is registered somewhere else or retired on purpose, so that nothing that lists ports breaks.

For tests, I would pin down three things. Identify with the JSON option should emit both firmware keys with identical content. A firmware query that gets no answer should still emit the fields. And the human-readable output should not change.